The audio setup window doesn't match the rest of the program. Its device selector uses the stock JUCE look instead of the program's own styling. Simply giving it the program's look would not work either, because the light label text would vanish against the window's cream background. The selector should look like the rest of the program while keeping readable, dark captions.

At present, showSetup builds a device selector, sizes it to 520 by 440, and hands it to a SetupWindow with a cream background. Nothing sets a look on the selector, so it draws with whatever default is active, not OrvoLookAndFeel. I can't just point the selector at the program's look, because that look's Label::textColourId is light and the captions would disappear on cream. So I'll make a small subclass of OrvoLookAndFeel that only overrides the label text colour with DeckPalette::ink. An alternative is to change the colour on the shared look, but that would darken labels everywhere else.

The look needs a lifetime tied to the window, so the window will own it as a member. Content set with setContentOwned is deleted by the base DocumentWindow destructor. That runs after the derived members are destroyed, so the selector would still point at a dead look. To avoid that, the SetupWindow destructor will call clearContentComponent first. A test should open and close the setup window with no dangling-look assertion, and check that the labels render dark.